The WAVE writer opens its output with a plain fopen. If a named pipe or a device stands at the output name, writing can block waiting on it, or pour samples into it. A failed write also leaves a truncated, broken file on disk, and callers learn only that something failed. Only regular files should be written. Anything else should be refused at once. A failed file should be removed, and the caller should get a readable reason.

Today WaveFileWriter holds a std::FILE* from fopen(path, "wb"). It writes the 44-byte header with fwrite. On close it pads an odd-sized data run with fputc and patches the RIFF and data sizes with fseek plus fwrite. A failure sets failed_, but the partial file is left behind. fopen also follows whatever sits at the name, so a FIFO can block the open. There is no message either, so the caller cannot say whether the name was refused, the format was empty, or the 4 GiB RIFF limit was passed. Other writers in the project, the .anim and .pho streams, share this problem. So rather than patching each one, I'm moving this writer onto the shared platform::OutputFile. That gives open-regular-only, write, writeAt, close, discard and error in one place.

The header will include OutputFile.h instead of cstdio. It keeps an OutputFile member and an error_ string with an error() accessor. Messages take the form "cannot write <name>: <reason>". Close keeps the file only when the pad, both size patches and the final close all succeed, and otherwise discards it. An error set earlier, such as the 4 GiB one, is not overwritten by the file's own error. Tests should pin down four things: a FIFO at the name is refused without hanging, an oversized write removes the file and gives the limit message, an odd data length still gets its pad byte, and open() clears the error from a previous file.